The NC and CLSF log recoders give callers no details about a recode beyond the line count. When there is no memory for a very long line, they also go on writing instead of stopping. Callers need those details, and the existing log-mode tests must still build and pass.

The scheme-based overloads of ConvertNcFile and ConvertClsfFile take a scheme, a direction, the source and log paths and a progress callback. I am adding an optional trailing pointer for recode details that defaults to null and is passed through to the machine-based recoders. In the same work, the recode loops stop when out.Reserve returns null for a line instead of writing through that pointer.

This test stores both recoders in a table of plain function pointers. A default argument does not become part of a function pointer's type. Once the declarations gain the sixth parameter, the Recoder alias has to name it too, or the table will not compile. Every call made through recode then has to pass that argument explicitly, probably as nullptr. I still need to check each call site in the test. With null details the test should still show the same thing: a replaced log keeps its mode, and the new log takes the sources, for both NC and CLSF.